Picture mode for the enlarged diagrams falls short. With `pluvicam FILE --screenshot OUT.png --big NAME`, the enlarged frame opens and is photographed straight away, so `--steps N` and `--run` do nothing for it. The rain rate's `--tip` is hard-wired into the main program, so other enlarged frames cannot take options of their own. I want `--big NAME` to open its frame after the main window has done its steps and then press that frame's buttons as further options say. Bad or contradictory options should still be refused, with a clear message, before anything opens.

Right now main() declares `--big` and `--tip` itself, turns the name into a frame kind with bigpicture::KindOf, and rejects an unknown name or a missing `--screenshot` in one combined message. It then calls bigpicture::Prepare(frame, kind, tip, &error) and saves the grab before the `--run`/`--steps` handling is reached. So the main window never advances when `--big` is given. Every new frame option would also mean more code in main() and another parameter on Prepare. The pane factory comes from StandardBigPanes(&app), and CMainFrame maps panes to kinds in BigKindOf both to decide where to install its event filter and to pick the frame a double click opens.

I'll move all of the `--big` knowledge into bigpicture. AddOptions registers `--big` and each frame's options. CheckOptions returns an error text, empty when the options are fine, and runs before the app starts. Requested says whether `--big` was given, so main() can keep its own rule that `--big` needs `--screenshot`. Prepare takes the app and the parser, so a frame's own options stay private to bigpicture. I'd rather not grow Prepare's parameter list per frame, because that is what breaks down now. The grab and save of the big frame should happen after the steps or run. That code still needs placing in the flow after the run wait. The pane factory becomes the plain function CreateBigPane from BigPaneFactory.h.

In CMainFrame I'll drop BigKindOf. I'll filter every pane and keep the pane-to-kind table inside eventFilter, returning true once a double click on one of those panes has called OpenBigFrame. The check for an open document goes away there. I need to confirm that OpenBigFrame refuses to open without a file, because the app test still expects no big frame before a file is opened. The rain-rate unit test stops going through the old view factory and builds CBigInfoView (set to RainRate), the panel and the view directly.

The app test should run the real option path. Parse `pluvicam --big rain-rate --tip`, and expect CheckOptions to come back empty. Prepare should return null with an error while no file is open. After opening a rain day it should return a frame whose CBigRainIntensityView has segments. The double-click test keeps working with CreateBigPane as the factory.